The main window's source has grown into a catch-all. It builds every menu entry (names, shortcuts, checkable state, initial enablement) inline. It also carries its own application-wide input filter to notice when the user may have edited something. It keeps a separate member for each menu action besides. This makes the window hard to read and the menus impossible to check on their own. I want the menu bar's construction and the "user just did something" detection to live outside the window. The window should only wire them up. Visible menus, shortcuts and modified-marker behaviour must not change.

Right now the constructor calls buildMenus(), which creates the File, data-select and Option menus on menuBar(). It sets object names such as File1, Open1, Save1, N11 to N41, srm1, N4, N5 and About1, and gives Open, Save and Exit their Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. It disables Save and the four slot entries and pre-checks the double-click option. The same routine also connects every action except the auto-read and back-up options to its slot. The results are spread over m_saveAction, a fixed m_slotActions[4] array and three option pointers. Separately, the constructor installs the window itself as an event filter on qApp. eventFilter() reacts to key and mouse-button release, wheel, input-method, drop, and Hide of top-level windows. It then queues one deferred updateModified() call, guarded by m_modifiedCheckQueued.

Neither concern really belongs to the window. Building menus is pure data about labels, names and initial state. Watching input is a generic "something happened, check later" signal. Mixing them into the window is why it needs the QApplication and QKeySequence includes and a private flag, and why the menus can only be tested by standing up the whole window.

So I'll split construction from wiring. A free builder takes the menu bar and returns a small struct of action pointers: open, save, exit, saveSlots, autoRead, backUp, doubleClick, about. The window keeps that struct as m_menus and does only the connections in a new connectMenus(). I prefer this to a QMenuBar subclass. A plain struct keeps the window in charge of its own slots and lets a test build the menus on a bare QMenuBar. The input detection moves into its own object owned by the window, which emits userActed; the window connects that straight to updateModified. The filtering rules move with it, including the top-level-only test for Hide and the coalescing of bursts into one queued call. I need to make sure the new object really keeps both of those, or the modified marker will flicker or lag.

The builder has to reproduce the old initial state exactly: same object names, shortcuts, Save and slots disabled, slot entries checkable with their index in data(), and double-click checked by default. The constructor still applies the read settings on top of that. connectMenus() loops over saveSlots.size() rather than a hard 4. loadFile() still indexes by save::SaveImage::kSlotCount, so the slot container must have exactly that many entries. I want to check whether the builder sizes it from the same constant. Every use of m_saveAction, m_slotActions, m_autoReadAction, m_backUpAction and m_doubleClickAction has to be redirected. That covers the constructor, loadFile, showNoFile, chooseSlot, reload, saveFile, confirmDiscardEdits, updateModified, updateTitle, fileChangedOnDisk and writeSettings.

In the header, the eventFilter override, buildMenus, m_modifiedCheckQueued and the separate action pointers all go. The header pulls in the menu struct's header and declares connectMenus. The two back-to-back anonymous namespaces in the source can merge into one while I'm there, and the now-unused includes drop out.

Tests should pin down a few things. The builder should produce the expected object names, texts, shortcuts, checkability and initial enablement, with double-click checked. The slot list should have kSlotCount entries carrying their indices. For the watcher, a key or mouse release should cause one deferred notification even when several events arrive together. Hiding a non-window widget should not trigger it, and closing a dialog should. Finally, the window's modified marker should still appear after an edit and clear after saving.